The price chart window is hard to read and use precisely. Hovering over the chart does not tell you which bar you are on or what price the pointer is at. The time axis can only be moved with the mouse. With the English translation loaded, Chinese text still shows up in places. Many focusable controls have no name for screen readers.

Wanted:
- A status line that follows the crosshair, giving the bar's date, open, high, low, close and volume, plus the price under the pointer.
- Keys to navigate the time axis: plus and minus zoom, Left and Right pan, and a double click fits all bars.
- A fully English window under the English translation, including the skipped-rows message.
- An accessible name on every reachable control.

Today the window opens a price file, draws bars, lets me toggle zigzag legs and shows a statistics dock with the reactions of the file's zigzag. A crosshair probably follows the mouse, but nothing turns its position into text. The user has to estimate prices against the axis and cannot see the exact OHLCV of a bar. I want a label in the window that updates on every mouse move over the chart. It should show the date, open, high, low, close and volume of the bar under the pointer, and separately the price at the pointer's vertical position. The second value matters because it differs from the bar's own prices. In the ThreeLegs fixture, bar 3 is 2024-01-04 with 210, 216, 209, 215 and volume 1003. Pointing at time 3.1 and price 212.5 should therefore put all of those numbers and something starting with "212." into the text. That proves the time is snapped to a bar while the price stays continuous.

For navigation I want the chart widget itself to take keyboard focus and handle keys. The zoom step should be fixed at 1.25. Plus divides the visible time span by 1.25 and minus multiplies it back, so one minus after one plus restores the original span exactly. Left and Right shift the window without changing its width. A double click calls the same fit-all logic the window uses on open, rather than a separate approximation, so the span after fitting equals the initial span to within 1e-9. The test pins down those invariants and the pan direction. It deliberately leaves the pan step size open.

The translation problem likely comes from strings built outside tr(), or from messages assembled from fragments that never reach the .ts file. The skipped-rows message is the obvious case: it has a count and a line number and must read "1 row skipped: line 39" in English. Appending a malformed "2024-03-01,oops" row to the fixture exercises it. I also need the crosshair text, the chart menu actions, dock titles and statistics table headers to go through tr(), and the English .qm under :/tavimo/i18n has to be regenerated. The test loads that resource, installs the translator before opening the window, and scans visible texts for characters in the CJK range U+4E00 to U+9FFF. Toggling leg 2 and moving the mouse first makes sure the dynamic texts are populated, not just the static ones.

For accessibility, the rule is that every visible widget with a focus policy other than NoFocus gets an accessible name. Some widgets are exempt because their names come from elsewhere or because they are Qt internals I do not create:
- buttons, since their text serves as the name
- scroll bars
- the line edit inside a spin box
- the statistics table's own viewport children
- anything named qt_scrollarea_viewport

The translator is removed before this check, so the names are checked without the English translator installed. Setting a name on the chart widget and on the window's own inputs should be enough.

The test reaches into the window through accessors: a label for the crosshair status, the chart menu, the statistics table and the skipped-rows label. Some of these probably exist already for earlier tests. The ones that do not will need adding, kept as read-only getters.

Edge cases to watch are a pointer left of the first bar or right of the last one, where the status line should not index outside the bar array. Zoom also must not collapse the span to zero after repeated presses. The tests do not cover these, but the implementation should clamp.